Mesh instance lights store a world-space position and a local-space position, but nothing keeps the local position in step when the light or the instance's world matrix moves. Lighting in mesh space then uses stale positions. I want a way to recompute every light's local position from its world position and the instance's current world matrix. When there is no world matrix, the local position should equal the world position.

Each OGL_mesh_light holds both ws_pos and ls_pos, and the instance may carry a world_matrix. Today no routine derives ls_pos from ws_pos, so after OGL_mesh_instance_set_world_matrix or a change to a light's ws_pos, ls_pos is whatever it was before. I'll add one refresh call that inverts the instance's world matrix once with matrix_inverse and maps each light's world position through matrix_transform_point. I won't do it per light or in every setter, because callers know when a batch of moves is finished. The call skips null slots in the lights array. If the world matrix is absent, or matrix_inverse reports failure (a singular scale, say), ls_pos is copied straight from ws_pos instead of being left stale.

The implementation needs corelib/matrix.h, and so does the mesh test. The test should build a pose with translation (10,0,0), an identity quaternion and uniform scale 2. It should set a light's ws_pos to (12,4,6), refresh, and expect ls_pos close to (1,2,3). Then it clears the matrix with nullptr so the later assertions in that test keep running against an instance with no world matrix.